Two statements in the Resender's outcome-recording code are laid out differently from what the project's formatter produces. The `at_unix` timestamp call uses deep hanging indentation, and the `Say` call runs past the column limit. Both should be brought in line with the formatter so that format checks pass and later changes stay readable. Behaviour must not change.

After each resend attempt, the code builds an `outcome` object holding "sent", an optional "error", an "at_unix" timestamp taken from `system_clock::now()` as seconds in a double, and the changed and gone file lists. It stores that object under "resent", reports the result through `Say`, bumps `sent_` or `failed_`, and rewrites the record file. Two statements here do not match the formatter. The `outcome.Set("at_unix", …)` call aligns its continuation far to the right. The `Say(Place(task) + …)` line is longer than the column limit.

I am only re-wrapping these two statements, the way the formatter would. The key stays first in `Set`, the `Number(...)` argument goes on its own lines, and the `Say` call breaks after `": " +`. I am not touching the expressions, the ternary, or the order in which things run, so the output text and the written JSON stay identical. Tests cannot tell the difference. A format check over the file is the only thing worth running.